The helper that pulls the SHA-256 fingerprint out of a rejected certificate's error text is copied word for word into both the send-mail and get-mail session code. Keep one definition that both sessions share, so the fingerprint parsing cannot drift apart between sending and receiving mail.

Right now each session file has its own anonymous-namespace DigestInText. Both copies find "SHA-256 " in the text and collect the hex digits after it, lowercasing each one with LowerAscii. They return the result only if it is exactly 64 characters long, and an empty string otherwise. The two bodies are identical, and only the get-mail copy carries a comment. Any fix to the parsing would have to be made twice.

I'll move it as an inline function into the shared mail header that both sessions probably already include, next to MailSecurityFromSetting. That header then needs <cctype> for std::isxdigit and platform/Text.h for LowerAscii, so it builds on its own. I'm keeping the behaviour the same, including the empty return when the digit run is shorter or longer than 64 and the cast to unsigned char before isxdigit. A test should cover upper-case hex being lowercased, a missing tag, and runs of 63 and 65 digits.